The recorder writes the CPU and VOL record files, but it reaches into the whole program object to do it. It reads the server list from the monitor and the home directory from the program. As a result it is tied to core/program.h, and its tests have to poke at scattered fields such as p.monitor.servers and p->recordingOn. The server list and the run-wide status values (home directory, recording, demo mode and the like) should each live in one shared place. The recorder should then depend only on those and the machine. Recording behaviour must not change.

Today Recorder::recordData reads three things through prog_. It uses prog_.machine for the clock, prog_.monitor.servers and serverCount for the slots, and prog_.homeDir as the prefix for the CPU and VOL file names. The count is clamped with std::min against the array size minus one, because slot 0 is unused and slots run from 1. Everything else it needs, the per-slot netWare3_ flags and the volume table, it already keeps itself through noteServerTurn. So the coupling is only for the server list, the home directory and the machine.

I am moving the server array and its count out of Monitor into a servers holder on Program. I am also grouping homeDir, recordingOn, demoMode, maxServers, sensorRow, lastExitKey and helpSource under a status holder. The recorder can then hold references to those two holders and to the machine, and drop the core/program.h include. I could have kept handing it Program and only renamed the paths, but that leaves the dependency in place, which is the thing I want gone. Since std::min is now used without program.h pulling it in, the recorder also needs <algorithm>.

Every user of the moved fields has to follow. Monitor::buildServerList, runPass, serverTurn and buildDemoServers now go through prog_.servers and prog_.status. The maxServers cap still trims the count after the scan. startUp sets status.helpSource, status.recordingOn and status.maxServers/sensorRow. runDosShell takes the machine and windows instead of the whole program. Whatever builds the Recorder, probably the sensor runner or Program's constructor, needs a look so it passes the new references.

The tests should pin down that nothing visible changes. The utilization line is written on every recorded run, and the volume line only on every fourth. Runs made while status.recordingOn is false do not advance that count. A home directory that is read-only or is a plain file still loses the records silently while the run goes on. The test helpers that add servers must now fill servers.slots and bump servers.count starting from index 1.